Writing several keys to an INI file is slow and fragile today. Every key write rereads the whole file, parses it and replaces it on disk. So loading or saving settings rewrites the file once per key. A batch that fails partway leaves some keys written and others not. Two threads writing the same file can lose each other's keys, even when they name the file by different paths. I want callers to be able to make several edits and have the file replaced once, with all of them or none of them. Concurrent writers in one process must not lose updates.

Right now each iniWriteString call loads the file into a local IniText through loadIni. It edits the bytes and calls writeFileAtomic. iniReadString also does a full load per lookup. The settings store loops over its bindings and calls these per key. A fresh or partly filled settings file therefore gets rewritten once for every missing key, and save writes once for every changed key. Two writers that both read before either replaces the file will race, and one of them drops the other's key. The per-call design also means there is no way to refuse a batch as a whole.

I want to separate the parsed text from the file. I'll expose a document object that owns the bytes and lines. It can be built from bytes, or empty for a file that doesn't exist yet. A new empty document gets the UTF-16LE BOM, as iniWriteString does today. The document has read, find and write methods. find returns an optional so the settings reader can tell a missing key from an empty one, which readExistingKey does for it now. The IniText struct becomes the document's pimpl type, so the header doesn't have to expose Line. iniEdit then reads the file once, hands the document to a callback, and writes atomically only if the callback succeeds and the bytes actually changed. iniWriteString and a new multi-entry writer become thin wrappers over it. If any entry is refused, the whole batch is dropped.

Since write now mutates in memory and later writes need correct line offsets, I have to re-split after each edit. Re-splitting the whole file would work, but the lines before the edit point are unchanged, so I'll re-split from the edited line onward. For a new section appended at the end that is the last existing line, or 0 when the file has no lines yet. For a replaced key it is the key's own line. For an inserted key it is lastKey. Line-ending detection should happen once, at parse time. An edit writes with the detected eol, and re-detecting from a partial scan could flip crlf. The odd-byte trim for UTF-16 also belongs in the initial parse only.

For concurrency I could hold one global mutex, but that serializes unrelated files. A per-file mutex keyed on the raw path string fails when two spellings, such as through "..", name one file. So the key will be a canonical path, and the entry lives in a ref-counted table that is erased when the last user leaves. That keeps the table from growing. The table's own mutex is released before the per-file lock is taken, so waiting on one file doesn't block others. The lock covers only threads in this process; I won't claim more than that.

Callers need updating. The settings store's readKey and writeKey take the document, load fills missing keys inside one iniEdit, and save does its changed keys in one edit. The snapshot should still advance only for values that reached the file. load should report false when the edit callback never ran, which means the file couldn't be read. The drive-listing file also changes alongside, but that is separate.

Tests should pin three things. A batch that contains an invalid value leaves the file byte-identical. A valid batch produces exactly the merged text, including case-insensitive section matching and a later value overriding an earlier one, and leaves no stray temp files. Two threads hammering one file through different path spellings should end with every key present.